When the form is saved as a picture, the window grey is supposed to become transparent, but some areas stay grey. On the second tab page, the frames and field rows paint the platform's own button face instead, which in the Fusion style is 239 and not our window grey. The option buttons in the field rows can also show that other grey on either page. Every field row, its frame and the tab control should paint exactly the one window grey on both pages, so the picture comes out clean behind all of them.

Today MakeFieldRow takes a background colour and, when it is valid, calls SetBackground on the option button and the unit label. BuildFieldRows passes WindowGrey for first-page rows and for the hidden spare rows, and an invalid QColor for second-page rows. In BuildPages, first-page frames get a style sheet with CssColour(WindowGrey), while second-page frames get "palette(button)". The client gets WindowGrey through SetBackground, and its Button role is left at whatever the style provides.

There are two causes. First, the second page deliberately uses the button face, and under Fusion that resolves to 239, which is not the grey the picture treats as transparent. Second, the per-widget background on the first page does not help. The frames carry a style sheet, and a palette set on a child of such a frame seems to give way to the platform grey. So the option buttons can paint 239 even where we asked for WindowGrey. The grey visible behind a row should instead be the frame's own window-grey fill.

The simplest consistent fix is to stop colouring the row widgets at all. I'll drop the background parameter from MakeFieldRow, leave a comment on why the option button gets nothing, and let the frame behind show through. All frames then get CssColour(WindowGrey) in their style sheet, whatever page they are on. The second page was meant to show the button face, but here that face should be the same grey. I considered keeping "palette(button)" and only changing the palette. The explicit colour is more dependable, because I am not sure how reliably a style-sheet palette reference follows a palette set on an ancestor.

The tab control also paints a button face. So in BuildForm1Controls I'll set QPalette::Button to WindowGrey on the client after SetBackground. That palette probably propagates to SSTab1 and the pages, so the tab strip and anything else drawing the button role uses the transparent grey. It needs a comment saying the picture makes exactly this grey transparent wherever a control shows it.

There are some edge cases. The spare rows are created on the client, not in a frame, and they are hidden right away. Losing their background changes nothing visible. The call sites in BuildFieldRows lose the firstPage computation and the WindowGrey argument. FirstPacket2Field is still used elsewhere, probably, so I won't touch it. The unit labels lose their background as well, which should be fine because they sit over the frame's fill. The existing check that the tab region of the picture matches the region with controls must still hold, and the palette change could affect it, so I'll watch that.

The test should go through both pages. For each page it sets SSTab1's current index, grabs the client, and for every visible Option1 reads one pixel just left of and inside the value box's top. It can use Text1[i]->mapTo(client, QPoint(-3, 1)), which lands over the option button's caption area, since the value box lies over the button's end. That pixel must equal WindowGrey exactly. The failure message should name the option and the page, and the test should restore page 0 afterwards so later checks are unaffected. It needs QRadioButton included in the test file.